Cropping to a centered percentage blocks the editor while it renders: it crops the photo and replaces it on the spot. Other committing edits like the perspective crop, mask cut and cutout paste already go through the background commit queue, one after another. Crop Center should join that queue so it doesn't stall the UI or cut in ahead of edits still pending. It should also work from the photo as it stands when its turn comes, not a stale copy.

Right now cropCenterPercent takes editor.currentSourceImage(), rounds its extent to whole pixels, and computes a centered rect whose width and height are round(f × size), at least 1. It crops, translates that rect back to the origin, then calls replaceWorkingImage, resets adjustments and sets the status, all synchronously. Sibling operations now hand their work to CommitJobs::start as a CommitJob, with a recipe that receives the source at its turn and a committed callback. Crop Center should follow the same pattern so edits land in order.

I'll keep the early guard (no photo, non-finite or non-positive fraction) up front, since it doesn't depend on which image the job eventually sees. Everything that depends on the image moves into the recipe: the integral extent, the empty or non-finite check (which now returns nullopt instead of returning early), and the crop plus translation. That way, if a job queued earlier changes the photo's size, the crop is computed against the new size, not the size at click time. The recipe captures only f. The reset and the "Cropped to N% center" status go into committed so they happen only once the image is actually replaced. Replacing the working image itself is presumably CommitJobs' job now, but I should confirm it keeps the undo-recording behaviour the old `true` flag gave.

Tests should check that queuing a crop behind another size-changing job crops relative to the later extent, that the output stays pixel-aligned at the origin, and that the status and adjustment reset only happen on commit.